Several input paths in the 3D stage view go wrong. A drag of a prop, a group, the rotate handle or a run vertex, or a Shift selection box, should end as its release would if the release goes elsewhere. That happens when a menu opens, focus moves on, the window is deactivated or the view is hidden. The late release should then do nothing more, and undo and redo should stay whole. A held walking key should stay held when the window system delivers a repeat as a release plus a marked repeat press. While a run tool covers the view, the view's keys should do nothing and held keys should let go.

The view probably ends its gestures only on a real mouse release. When the release is lost, which is what happens when a menu grabs the pointer, focus leaves with Shift+Tab, the window is deactivated or the view gets a hide event, the gesture stays live. A later move or release arriving anywhere can then push the prop further, move the camera, or open a second undo step. What I want is that each of these losses finishes the gesture exactly as the release would have. What was on screen is committed as one undo step and the document is marked dirty. For a Shift box, the box is applied to the selection and no undo step is recorded. After that, the button coming up later changes neither the document nor the camera.

I will pin this with one table-driven test in the viewport input suite rather than twenty separate ones, because every gesture must meet the same contract under every loss. The gestures are a prop drag, a group drag, the rotate handle (the prop anchor offset by kRotateHandleOffsetPixels), a run vertex drag on a RunEditLayer with the Alt probe forced true, and a Shift box around b1. The losses are a QMenu popup, a FocusOut on the target followed by a FocusIn on another widget, a WindowDeactivate, and a QHideEvent. A menu popup may take effect only after the event loop turns, so the test waits with test::waitUntil. That needs the task helpers header and the QMenu include. For the vertex drag, the run's vertices in the document must equal what the edit state showed, and vertex 2 must actually have moved. For prop gestures, the document's objects must equal the shown ones. Each case ends by undoing everything back to the first document and redoing back to the last, then leaving run edit so the next case starts clean.

The second problem is key repeat. Some window systems send a repeat as a release and a press, and the press is marked as a repeat. The camera input probably drops a key on release and ignores presses flagged as auto-repeat, so W stops walking even though the finger never left it. The fix is to treat a marked repeat as holding the key again only when it follows that same key's release. A repeat of A with no preceding press holds nothing. A repeat of W that arrives after another key's event also holds nothing. D with a prop selected stays the duplicate command, and its repeat must not turn it into a walking key. Judging only by the repeat flag would get the stray cases wrong. The neighbouring keyboard work, which re-marks unmarked same-instant presses using timestamps, covers the case where the mark is missing. That is a separate concern from this test.

The third problem concerns the moment a run tool covers the view. The view's shortcuts (Delete, Backspace, the bracket rotations, D, W, the arrows, Escape) probably still claim ShortcutOverride and act. A key already held also stays held, even though its key-up may now go to the tool. Setting coveredByRunTool in the view's fields should release held keys at once. Afterwards the view should accept no override, handle no tap, change nothing and leave no pending duplicate.

The tests should check that clearing the flag restores the keys. A bracket tap should then rotate and record one undo step. I also want a check that no key counts as held during the covered state, so a stuck walk cannot slip through.

Other work goes with this. The gesture-ending code likely belongs to the view's input and to the run edit layer, and both need the same focus-out, deactivate and hide handling. The controller needs a way to finish a live gesture without a pointer event. The key-repeat heuristic belongs in the keyboard conventions, and its own test there checks timestamps and scan codes.